The raw host's editor window can only be opened as a top-level window at the screen's top-left corner. That is not enough to test how a plug-in's editor behaves when it is embedded the way real hosts and window managers embed it. We want to open the editor at a given position inside a given X parent window, such as a window manager's frame. We also want to see which plug-in window is embedded and whether the host holds the input focus. Finally, we want to send the plug-in's window focus and activation notifications the way an embedding widget does, so focus-handling bugs can be reproduced.

Today the HostWindow constructor always calls XCreateSimpleWindow with DefaultRootWindow and position 0,0. The only thing the host can ask about the embedded child is pluginWindowShown(). To embed, I give the constructor an optional parent X Window id and x, y, all defaulting to zero, and fall back to the root window when parent is 0. Existing callers keep compiling and behave as before. I'd rather not add a separate reparenting step, because creating the window under the parent from the start matches how a frame holds a client.

For the plug-in's window I take the first child that XQueryTree reports under our window. I cache it in a mutable pluginChild so the id can still be named after the window is destroyed, which matters when checking events sent to a dead window. holdsInputFocus() walks up from XGetInputFocus until it reaches our window. It stops and reports false at None or PointerRoot, at a top-level whose parent is the root, or when XQueryTree fails on a window that has gone. sendXEmbed builds a 32-bit _XEMBED ClientMessage carrying CurrentTime and the message, sends it, and syncs. If there is no plug-in child yet, it would target window 0, which callers should probably avoid. I also expose nativeDisplay() so tests can drive X themselves. Tests should check placement inside a parent, that the child id persists after destruction, and that focus detection is right both inside and outside the host.